Today a rendered result (json, yaml or table) is always built as one complete string before anything is printed. For very large results this means the whole text, which may include sensitive values, sits in memory at once and nothing reaches standard output until rendering finishes. I want a live App to be able to stream its output as it is rendered, in bounded pieces, in order after anything already buffered. The streamed text must match the single-string rendering byte for byte. It must honour the same field filtering and masking. On any failure, such as an unknown format or a non-UTF-8 key, nothing is emitted.

Right now `output::write_output` has one form. It appends the rendering to a `std::string&`, and the writers work through small sinks: `Write` appends to the string, and `Fill` writes into room that a `Measure` pass has already sized. On an error such as an unknown format, code 2 with "Output must be table, json or yaml.", nothing is appended, and the existing tests check that `out` stays "kept". All of this assumes the full text ends up in one buffer. For a result with thousands of rows, or one multi-megabyte string, that buffer is the whole document, secrets and all.

I'll add a second overload that takes a callback, a `std::function<void(std::string_view)>`. It hands over pieces no larger than a fixed piece size, which I'll set to 128 KiB. The caller-visible name for that size is needed so tests can check the bound. Behind it sits a sink that holds one buffer of exactly that size and flushes whenever the buffer is full, plus a final flush at the end. It wipes the buffer in its destructor because the pieces can carry sensitive text. I won't build the string and slice it afterwards, because that keeps exactly the whole-document allocation I'm trying to get rid of. I also won't reuse the Measure/Fill approach with one huge allocation. The new sink mirrors the `put`/`spaces`/`quoted` interface, so the existing templated writers can drive it without changes. Validation has to run before the first byte goes out, so a failure still emits nothing, just as it appends nothing today.

The tricky cases are at the piece boundaries. A long `put` must split across several flushes. `spaces` may run past the end of a buffer. `quoted` is the hard one: an escaped string can be longer than the room left, or longer than a whole piece. When the source is short enough that even the worst-case escape (six bytes per byte, plus the quotes) fits, I can write straight into the buffer. Otherwise I have to get the exact quoted size. I flush first if it won't fit in the space left, and if it is bigger than a whole piece I fall back to escaping it in parts. To get that size I need a quoted-size helper from the json code, and I'll probably add a compact-size counterpart with tests next to the existing writer tests. Empty pieces must never be handed over.

Outside this file, `App::print` needs a live mode that flushes whatever is already buffered and then streams the rendering to the console, keeping none of it. Its test should cover correct ordering, and check that a bad format writes nothing more. While I'm in there, `plain_text` can scan eight bytes at a time, since large texts pass through it.

In the output tests, a helper will collect the pieces. It asserts that each piece is non-empty and no larger than the piece size, joins them, and counts them. Every existing render case must give identical text through the callback. The unknown-format and non-UTF-8-key cases must report the same error and produce zero pieces. A large document should cover several formats, with and without a field list. It needs thousands of rows, a long escaped note with control bytes and UTF-8 in several of them, and a 2000-byte key. For that document I'll check that there are more than two pieces, that the joined text equals the string rendering, and that the masked "password" value never appears.